The alpha-operation tests overlap heavily with tests elsewhere in the suite. The turns, mirror and flip, the symmetries, tile doubling and small offsets are already pinned in the geometry and operation-command tests. Separate tests check that colour operations leave the alpha plane alone and that an all-opaque plane mixes exactly as having no plane. The opaque-clipboard paste check is split across two files. I want each behaviour checked once, in one clear place, without losing any assertion that matters. That keeps the suite shorter and easier to maintain when behaviour changes.

The geometry test currently runs a long table through one check: that each move carries the alpha plane along with the colours. The table holds both quarter turns, mirror, flip, both symmetries, both tile doublings, a small offset, a far offset and two resizes. A hand-worked test of the clockwise turn and the four-face symmetry sits beside it. The turns, mirror and flip are already pinned by MovedRows in the geometry tests, and the other small moves are worked by hand in the operation-command tests. So I keep only the cases nothing else covers: the far offset and the resizes. I leave a comment saying where the rest are checked, so nobody re-adds them thinking they are missing. With RotateQuarter, MirrorHorizontal, MakeSymmetric and DoubleTile gone, nothing here uses the geometry header, so I drop that include. I still need to confirm that OffsetWrap and the resize call reach this file through the headers that remain.

Two tests build the same frame and compare against the alpha-free result. ColourOperationsLeaveThePlaneAlone runs channel operations and the veil over a varied plane. OpaquePlaneMixesAsWithoutOne runs make-tileable, sharpen and soften over a plane that is 255 everywhere. I merge them into one table with a per-case flag saying whether the operation mixes neighbours. Non-mixing cases get the varied plane (x·31 + y·70 mod 256). Mixing cases get the all-opaque plane, because only there is their output promised to equal the opaque run to the byte. Every case then checks that the colour rows match the opaque run and that the alpha plane comes back unchanged. That last check is new for the mixing cases, and it costs nothing.

I considered feeding the varied plane to every case. The weighted mixes are not expected to match the opaque colours under partial alpha, so that comparison would be wrong. The flag is the smallest honest way to say which plane each case may use. The shared picture becomes 10×9 from Noisy(10, 9, 3), instead of the 9×4 the colour-op test used. That is still enough texels for the alpha pattern to vary across rows and columns.

The green-sprite no-dark-fringe test for make-tileable and soften goes as well, along with its helpers GreenSprite and ExpectNoFringe. Before removing it, I want to be sure the fringe property is pinned somewhere else. This file's own weighted-mix tests further down may be where it lives, and that still needs a look. If it is not covered, it should stay.

PastesBringTheirAlpha ends by asserting that an opaque clipboard picture stays 24 bits. A ZoneGeometry test repeats the alpha-keeping half of that and converts its picture to RGB32 for the opaque half. I fold that conversion into the assertion here by passing element converted to Format_RGB32 and expecting Format_BGR888. The opaque input is then explicit rather than depending on the format element happens to have, and the ZoneGeometry copy can go.

The related trims in other files follow the same rule. The flat normal map moves into the worked four-by-four example. The unit-length check joins the DirectX test. The hatched fill moves to the alpha painting test with exact counts of 8 and 56. The shape and rubber-band tests merge. The half-offset round trips drop. What must stay pinned here is that the alpha plane moves with the far offset and the resizes, that colour and mixing operations never touch the plane, and that an opaque paste comes out BGR888.